The news a pcap file's writer must report is fragile. Failed halvings and findings about the halving marker are handed over once and then cleared, so when the writer cannot put its note in the file, the news is lost. A torn last record cut off on append shows up only as a warning and as packets counted dropped. It is not reported as a finding that gives the bytes lost. A resumed halving that fails is not reported either. Each finding should stay due until it is written in the file. Only one writer should report at a time, and standard error should be told only once.

Today the dumper carries the news in loose fields. cut counts the records that pcap_dump_open_append cut off. halve_fails, halve_errno, halve_retry_us, halve_lost and halve_began track failed halvings, and news is an atomic flag. pcap_dump_news copies the marker's finding and these counts into pcap_dump_told and clears them, and the writer is expected to tell them once. The torn-record cut is handled apart from all this. cut_torn logs a LOG_WARN and returns 1, the count lands in cut, and the log-file output counts it as dropped packets with EIO. The follow call also returns that count.

The weak point is that clearing on read assumes the writer manages to write its record. If the note cannot go into the file, nothing is left to try again. Two threads could also race to pick up the same news. Standard error and the file need different treatment too. The file should get the finding until it holds it, but a person reading stderr should see it once. One bool and one errno cannot say which of the two has been served.

So I am moving the halving counters into an fd_halve_tally that lives in the dumper as halve. It holds fails, eno, lost, retry_us and a say_eno that is meant for stderr once. The torn-record cut becomes a finding in mark.why through fd_halve_mark_note, with the path, the offset and the bytes cut off. pcap_dump_open_append then reports it the same way as a marker finding, and cut goes away. why_due records that mark.why is not yet in the file. telling records that one writer holds the news. pcap_dump_news hands the news to a single writer and sets telling. A new pcap_dump_news_done takes back what that writer actually wrote, and only that part is cleared. The rest stays due, and the stderr parts (say_why, say_eno) are cleared either way. A helper, update_news, raises the atomic flag whenever anything remains, so the cheap single load still works when nothing is due. I considered simply not clearing in pcap_dump_news, but then every call would repeat the news to stderr and several writers would report at once. The explicit done call with the written subset is what tells these cases apart.

Edge cases follow from this. While one writer is telling, a second pcap_dump_news must return false even though news is pending. A writer that wrote nothing passes zero fails back, and the tally must survive intact. After a retry, say_eno must already be zero. A halving that fails during fd_halve_resume in open_append now has a place to be noted, in halve. A file with nothing torn must leave mark.news at zero.

Elsewhere, open_append and cut_torn take the mark and tally rather than a cut count and a start offset, and cut_torn derives the start from chain_start(mark). The log-file code loses kTornErrno and its pcap_drop calls after opening. The follow function's comment no longer promises a returned cut count. The writer that formats the notes still needs a look so that it calls pcap_dump_news_done with what it wrote.

The tests should pin down these points. A second pcap_dump_news returns false while one writer holds the news. News_done with fails zeroed leaves the halving due, and the retry shows say_eno as 0 while fails stays 1. After a full done, nothing is left. The three torn cases give the exact finding text ending in 10, 21 and 116 bytes cut off at offset 106, and a whole file leaves mark.news at 0.